Readers of the same app setting disagree about how long a stored text may be. The page and the tooltip switch pass 63 bytes, the default is 64, FanSwap passes 32 characters, and Interval passes 259 characters. So a padded value can be honoured at start-up but ignored on the settings page, or the other way round. Every reader of an ordinary setting should accept the same texts and reject the same texts. Interval alone keeps its larger room.

Today ReadAppSettingNumber takes a byte budget, and each caller picks its own. SettingIsOn and the WarnMsg read in RefreshSettingPage pass 63. CKsDlg's TemperatureUnit read uses the default of 64. FanSwap passes 32 wide characters, and Interval passes 259 wide characters. A value such as "1" followed by blanks can therefore fit one reader's buffer and overflow another's. The same setting then reads as on in one place and off in another. The cause is that the size is a per-call argument at all. I'll drop the parameter so the reader always uses one shared size, and give Interval its own ReadIntervalSetting with more room. Keeping a default argument would leave the door open for the same drift.

Here I only stop passing 63. Other callers need the same edit: the tooltip switches and FanSwap. The card-text readers move to a shared StoredText buffer. The test should store texts of 29 to 32 characters. Lengths 29 and 30 must read as on everywhere, at start-up, on the page, in the warning check and at close. Lengths 31 and 32 must read as off everywhere. Interval should read 7 up to 128 characters and fall back to 3 beyond that.